The block-offset refinement and the block stage use the word "whole" for two unrelated things: the integer part of a block's offset, and whether the reference feature image is made of whole rows (the flag now handed to the integer search). Reading the code, it is easy to mistake one for the other. The integer offsets should carry a name that says "integer", with no change in results.

In refineBlockOffset I cast dx and dy to std::int32_t, which truncates them, and keep the results as wholeX and wholeY. The parabola fit then measures the image difference at that point and at its four unit neighbours, and adds the fitted step back onto that integer base on the 1/64-pixel grid. The same stage's runner has a wholeStep flag for an integer blockShiftStep. Meanwhile the reference's whole-rows validity, which findBlockOffsetInteger now takes as a referenceWhole argument from the prepared block reference, also uses "whole". With both meanings in the same path, wholeX reads as if it were tied to that flag. Renaming the integer offsets to integerX and integerY, and wholeStep to integerStep, keeps "whole" for the row-validity meaning only. The comment in runBlockStage that still says "Whole offsets" probably wants a look too.

This is a pure rename. The truncating cast, the three measurements per axis, the release of the block pixels and the grid rounding all stay as they are. I don't fold in any change to how negative offsets truncate, since that would change results. A test should pin down that refined offsets and block scores for a fixed frame pair, including offsets with negative fractional parts, come out bit-identical to what they are today.